The number formatter gives texts that a spreadsheet host would not show. An empty section in a multi-section format (";;;", or the negative part of "0;") should hide the number, but today it does not. Dates before serial 0 or after 9999-12-31 should appear as "########". Integers longer than fifteen digits should keep only fifteen significant digits, with zeros after them. Matching the host matters so cells read the same.

Today `formatNumber` picks a section and, if it is empty, still passes it on to `showsPlainly` or `tokenize`. So a format like ";;;" or "0;" with a negative value does not come out as an empty text. The fix is an early return of an empty string when the chosen section is empty and the format has more than one section. A single-section empty format keeps its current path. For date formats, a negative value now falls back to `plainNumber`, and a value past 9999-12-31 goes straight into `formatDate`. I will return "########" for any value below 0 or at or above one day past serial 2958465. That keeps fractional times on the last day valid. Rejecting at the boundary is simpler than teaching `formatDate` about years past 9999.

In `formatDigits` the integer text probably carries the full binary expansion of the double, so 123456789012345678 shows digits the host never keeps. When the integer part is longer than fifteen characters, I will take fifteen significant digits from a "%.14e" rendering and pad with zeros to the original length. Rounding then matches the host, and the group separators still apply afterwards. The tests should cover ";;;", "0;" at -5, dates at -1, 3e6 and exactly 2958465, "0" at 1e300, and "#,##0" at 123456789012345678 giving "123,456,789,012,346,000". The test struct's `shown` needs to become a `std::string` to hold the long expected value.